Long confirmation questions need to read well in every language. The question asked before restoring the default record settings runs to several sentences, and nothing yet holds such a question to a width a person can take in at a glance. The box can grow very wide, and that behaviour is not checked in Russian or in Simplified Chinese, which has no spaces to break at. It is also not checked when a compositing manager is running. A long question should wrap onto a few lines of readable width, with every line fully visible. A short question should stay on one line.

The tests already check that a long question is not cut off. They do not check how wide the box becomes or how the text is laid out. The restore-defaults question on the maintenance window is the longest question the program asks. Its English, Russian and Chinese forms are the cases I want pinned down. Chinese matters in particular: it has no spaces, so any wrapping rule that relies on word breaks could leave it as one very long line.

I would rather judge the result by the box's width than by a character count. A count threshold would differ between Latin, Cyrillic and CJK text. A width limit says what a reader actually sees. So the test reads the box's frame geometry and requires its width to be at most 700. I measure the frame, not the outer window, because with a compositing manager the box probably draws a backdrop around itself, and the window size would then not reflect the text area.

For each case, the test runs twice: once with the compositing manager forced off and once forced on. It resets the setting with -1 after each run so later tests are not affected. When the box appears, the test finds the label "qt_msgbox_label" and reads its wordWrap. It checks that the label is whole. For wrapped text, its height must be at least heightForWidth of its width. For unwrapped text, its width must be at least its sizeHint width. It counts lines by dividing the label's height by the font's lineSpacing. Finally it clicks the first button so that question() returns.

The expectations are as follows. The three long texts wrap onto at least three lines. "Delete this user?" does not wrap and stays on exactly one line. The one-line check on the short question is there to catch a fix that turns on wrapping everywhere. Wrapping a short label can narrow it or split it oddly. A SCOPED_TRACE naming the language and the compositor mode identifies which case failed. The box behaviour itself probably needs to change so that these expectations hold. That part is still to be worked out in the message box code.